The fault-injecting test file system keeps injecting failures after an operation has already failed. That breaks the rollback that runs afterwards, so tests cannot check recovery against the real disk. I want injection to stop once any call has failed, real or injected, and a way to start over. Tests should also be able to see how many failures were injected.

Today FaultyFileSystem's intercept bumps callCount and asks the hook on every call. failNth fires once, but a hook in general can match again. Worse, nothing notices when the real LinuxFileSystem call itself fails. So when an operation fails partway, its rollback can still be hit by injected errors, and we end up testing a cascade of failures instead of clean-up on the real disk. My fix is to latch a flag on the first failure. Intercept sets it when it injects, and a small template wrapper around each forwarded result sets it when the real call returns no value. Once the flag is set, intercept skips the hook.

I'm adding injectedCount so a test can assert that exactly one failure was injected. reset() clears the hook, the flag and injectedCount so one fixture can run several scenarios. reset() leaves callCount alone. Tests should pin down three things: a failNth failure is followed by an untouched rollback, a real failure also stops injection, and reset() re-arms injection.